The Print button on the fuzzy results window has no test coverage. I want the reduced-toolbar test to confirm that clicking Print produces exactly one printed page carrying all four fuzzy charts. A regression that drops a chart or spreads the output over several pages would then go unnoticed no more.

The FuzzyWindow test ReducedToolbarWithZoomAtItemSeven already checks the reduced toolbar and the zoom range on chart 2 (low 5, high 15), then clicks Exit and expects one endProgramCalls. Nothing in it presses Print, so the print path of Frm_Fuzzy is never run. I'll put the Print click after the zoom checks and before Exit, so the window is still open and in its zoomed state when it prints. I'll include platform/Printer.h and the ui/support/TestPrinter.h helper so the test can see what was printed.

Two checks follow the click. The first is an ASSERT that the fixture's printed record holds exactly one page, so a missing page stops the test before it indexes into it. The second reads platform::CurrentPrinter().LastPage() and expects four charts on that page. The `printed` member probably has to be added to ResultWindowFixture and wired to the test printer; I still need to look at that.